The color selector's palette is now a table of std::string values instead of C strings, and the palette test no longer builds against it. The test should compare each cell's tooltip and the spot-checked entries directly with std::string, so the five-rows-of-eight layout stays covered.

The test reads TColorSelector::Palette and checks that each of the 40 QToolButton cells in the popup has the matching palette entry as its tooltip. It also checks that entry 8 is "#800000" and entry 39 is "#FFFFFF". Right now it compares a QString tooltip directly against a palette entry and wraps entries in QString(...). Both forms assume the entries are char pointers. With the palette now holding std::string, there is probably no QString comparison operator or QString constructor that takes it, so these assertions stop compiling.

The simplest fix is to compare in the std::string domain. I'll convert the tooltip with toStdString() and compare the palette entries straight against the string literals. Going the other way, with QString::fromStdString on every entry, would also work, but it is noisier. The checks on cell count, btnAutomatic and btnMoreColors stay as they are. The test should still pin the row order and the second-row and last colors.